Picture tests each set up their own headless GL state by hand, and the copies have drifted. One skips disabling culling, and another never resets projection or switches off lighting, texturing or blending. Every picture test should start from the same plain, known state, so pixel checks don't depend on leftover GL state.

In MeshPicture::SetUp I call UseHeadlessGL(64, 64) and then reset both matrices to identity. I disable lighting, 2D texturing, depth test, culling and blending, and clear the color buffer to opaque black. VolumePicture repeats almost the same block but leaves GL_CULL_FACE untouched. PlainEffects clears color and depth and resets only the modelview matrix. These are three slightly different versions of "a clean frame", so any test could pick up state left by an earlier one.

I'll put the sequence once in the test GL helper, next to UseHeadlessGL and ReadPixel. I'll declare it in the header with the same 800×600 defaults and have it clear the depth buffer too, so PlainEffects loses nothing it had. MeshPicture then calls the helper and keeps only its own glColor4f. I prefer a helper over a shared fixture base because VolumePicture is a plain TEST and not a fixture. Existing pixel assertions should still pass. Any other test that hand-rolls this setup probably needs a look.